The modelling module keeps all of its bookkeeping (the record pools, the joint matrix stack and the chain of parse contexts) in one file-level variable that is simply called `state`. The name says nothing about what it holds. It is hard to search for, it reads ambiguously next to the many other "state" notions in the module (model state, clump state, saved settings), and it risks clashing with other identifiers of the same generic name. Give this variable a name that says it is the modelling module's state. Behaviour must not change at all.

Today a single `ModellingState` value, `state`, holds everything the module owns. That is the `parseContexts`, `definitions` and `prototypes` pools, the `joints` matrix stack, and the `first` and `last` pointers of the doubly linked chain of `RwParseContext` records. `RwOpenModellingModule` resets it, creates the three pools and the joint stack, and makes the base context. `RwCloseModellingModule` walks from `last`, cleans up and frees every context, destroys the pools and resets it again. Nearly every public entry point, including `RwModelBegin`, `RwClumpBegin`, `RwProtoBegin`, `RwCurrentParseContext` and `RwEndParseContext`, starts by reading `state.last`.

The problem is the name, not the logic. A bare `state` at file scope is about as generic as a name gets. Its meaning blurs with the error names `rwErrScriptModelState` and `rwErrScriptClumpState`, and with the settings the contexts save and restore. A text search for it finds noise everywhere. Any function that later gains a local or parameter called `state` would silently shadow the global. The declaration carries no `static`. If it is not inside an unnamed namespace elsewhere in the file, it probably has external linkage too, so another translation unit defining its own `state` could collide at link time. I still need to check how it is scoped before relying on that.

I could make it `static` or move it into an unnamed namespace, or hide it behind an accessor function. Those change linkage or add indirection, and the task only asks for clarity. Renaming it to `modelling` is the smallest change that fixes readability. Expressions then read as `modelling.last`, `modelling.joints` and `modelling.first`, which say exactly whose bookkeeping they are. I am keeping the struct type name `ModellingState` and the field names as they are, so the layout and every access pattern stay the same.

The risk in a rename like this is a missed reference, so I have to update every one. That includes the less obvious spots. In `unlinkContext` the global's fields are the lvalue fallbacks of conditional expressions. In `RwJointDepth` the `joints` field is tested for null before use, so it returns -1 when the module is closed. `endDefinition` compares against `first` to decide whether to call `replaceResult`. `RwScriptNestingDepth` and `RwIsAnyClumpDefinitionOpen` both start their loops at `first`. Each `RwAllocRecord` and `RwFreeRecord` call in `beginDefinition`, `removeDefinition`, `freePrototype`, `makeContext` and `RwProtoBegin` names one of the pools. Both whole-value resets (`= {}`) in open and close must move as well. Other files probably refer to this object only through the public functions, but I should still search them for an `extern` declaration of `state` before I finish.

This is purely textual, so no control flow changes. Ordering is untouched: the base context is still created last in open, close still tears down from the tail of the chain, and `RwEndParseContext` still refuses the base context and any context that is not the newest one.

Tests should confirm the behaviour is unchanged. Opening the module should give a current parse context, and `RwScriptNestingDepth` should be 0. A nested `RwBeginParseContext` should raise the depth by one. `RwEndParseContext` should fail with `rwErrNotModelling` when given the base context or a context that is not `last`. A model, clump and prototype round trip should still work and free its records. After close, `RwJointDepth` should return -1 and `RwCurrentParseContext` should return null. Beyond that, a clean build is the main check that no reference was missed.